Today RTP and RTCP toward a peer leave from fresh sockets on random ports, so a NAT in front of the caller drops the return traffic. Sessions should be able to send from the same ports they receive on, as RFC 4961 describes. The gateway should use that mode.

Right now every send address gets its own RTP and RTCP sockets in RTPConnectSendAddress, and send_address_of forces the port even. That breaks symmetric media in two ways. The source port differs from the receive port, so a NAT never opens the path back. And a NAT may hand out an odd port, which the even rounding would corrupt. I'll add a per-session symmetric flag with a setter, RTPSessionSetSymmetric, to be called before send addresses are added. When the flag is set, the port is kept as given. For unicast records, the sockets are dup'd copies of the receive sockets. Multicast still gets its own sockets.

The receive sockets aren't connected, and I don't want connect() on the copies to change what the receive side accepts. So each record keeps rtp_to and rtcp_to for a sendto-style send, plus a shared flag. The send path and close path still need a look for honouring these. If the receive sockets aren't bound yet, I return RTP_OK and rely on the connection opening to come back to the record. A failed second dup must close the first. Tests should pin down that the source port equals the receive port, that odd ports are kept, and that multicast is unchanged.